Render passes hand GL state to one another informally. The planet pass enables face culling and the billboard pass re-enables it on an early exit, and each pass resets the program at the end. A pass that is reordered or skipped leaves the next pass with the wrong culling, blending or depth state. Each pass should state what it needs and get exactly that, whatever ran before it.

Right now setUpFrame in the planetary pass calls glEnable(GL_CULL_FACE) and glUseProgram, and tearDown undoes both with glDisable and glUseProgram(0). The sun pass knows the planet pass "left it off" and re-enables culling when it bails out early. The lens flare turns depth testing off and back on, and endBillboardPass re-enables culling and turns off blending. Every pass depends on what the previous pass leaves behind. That breaks as soon as the order changes or a pass returns early.

I'll have each pass declare its whole state up front through a shared gl_state helper. The planet pass gets the defaults, useGlState({}), and binds its program through useProgram. Once that is in place the restores in tearDown are redundant, so I'll drop the culling and program resets there. The texture and vertex-array unbinds and the glGetError call stay as they are. I'm choosing this over tightening the restore discipline in each pass, because restores are what the early return in drawSun already has to repeat by hand. The ship and billboard passes change the same way.

I still need to check that the defaults mean culling on, blending off and depth test on. That way the planet pass keeps the culling it enabled before, and the flare's depth-test exception stays local to the flare. A test should run the passes in different orders, including the sun's early return, and check that each pass ends up with its declared culling, blend and depth state.